The New Seed or Pointer panel always shows the seed wording on its second and third lines, even when it is opened for the pointer. The About panel's bold file names also do not fit their narrow column. Each caller should supply all three of the panel's texts, and the About names should fit their column. The documentation pictures made in screenshot mode should include the About and seed panels, and every window part should take its 13-pixel text font from one place.

Today BuildPopups writes fixed text into lblSeedMessage[1] (the advice about replaying with the same cards and setting Alternate First Deals) and lblSeedMessage[2] ("Leave text box blank to keep current value."). RunSeedPanel only replaces lblSeedMessage[0]. So whichever panel opens, lines two and three keep the seed wording. I am changing RunSeedPanel to take a QStringList. It fills all three labels, and any slot past the end of the list is cleared, so a short list leaves no stale text behind. Once callers pass their own texts, the fixed texts in BuildPopups become dead and can go. Each call site still needs a look, so that the seed caller carries over the old wording and the pointer caller gets fitting text.

The About panel's left label sets word wrap off, so the bold names have no way to fit except a narrower font. I take the shared bold font and condense it to a stretch of 88. That leaves the geometry alone, and the other About labels keep the plain font. The local TextFont helper is being moved into a shared header, probably window_texts.h, which ButtonStrip now includes. That way ButtonStrip stops building its own 13-pixel font, and this file uses the shared helper instead. Screenshot mode then opens About and Set Seed at the first prompt and presses Continue after each picture, so its close check moves from 4 pictures to 6. A test should check that the pointer panel shows none of the seed texts, and that the two new pictures appear.